Running clang-format over this test file reflows the hand-aligned kCases table. Each row's nested initializers get repacked, so the grouping of name, inputs, roll ranges, expected rolls and expected log entries is lost. The table should keep its layout under automatic formatting so the cases stay readable and reviewable.

kCases is a table of Case entries for the Lesson test. Each entry spreads over several lines by hand. The first line holds the name, some integers and the skill list. The next holds the roll ranges built from kGroup, kRoll, kGain and Skills(n), paired with the values the test expects. The last holds the expected event strings such as "D14" or "M18:8", with the trailing numbers. clang-format does not know about this grouping and would repack the braces to fit the column limit, which mixes the ranges with their expected values.

Changing the file's .clang-format settings would touch every file, so I would rather fence only this table with clang-format off/on comments. I put them just before the kCases declaration and just after its closing brace, which leaves the Skills helper and TEST_F body formatted as usual. Nothing about behaviour changes, so no test changes. The only check is that formatting leaves the table untouched and the tests still compile and pass.